Today a project can be saved into another project package or template, or into its "Data" folder. The save itself only stops a save into the document's own package. The next save of the outer package would throw the inner one away. Such saves should be refused, with the reason shown while the save panel is still open.

Right now saveToURL refuses a non-autosave whose path lies inside m_fileURL, using isInsideFile and the "SaveInsideProject" string. The save panel runs a similar check of its own against FileChooser::savedPackage. That one check is the only refusal of a place inside a package, and nothing lets the app say that any package, not just the document's own, is off limits. I'll move the rule into a virtual saveRefusal(path) on Document. It returns the message to show, or an empty string when the save may go ahead. The base version keeps the own-package rule. saveToURL asks it for every non-autosave, so autosaves still skip the check. The chooser gets a refusal function in place of a fixed path, so the panel and the save road cannot drift apart.

KXDocument overrides it. It first asks the base, then canonicalises the target's folder so links are followed, falling back to a cleaned path when that folder doesn't exist, and asks enclosingPackage. Tests should pin down a save into another package's "Data", a save through a symlinked folder, a fresh folder that doesn't exist yet, and an autosave that is never refused. They should also check that the panel shows the refusal and stays open.